A capture request to the helper can take up to twice its configured timeout. The send gets one full timeout, and the wait for the answer gets a fresh one. Callers expect one timeout window per request. They may be waiting on it while something time-sensitive, such as a serial port, is running. The whole request, sending and answer together, should finish or fail within that single window.

In HelperCaptureDevice::request, I call after(timeoutMs_) twice: once for sendAll and again for receiveAnswer. Each phase gets its own deadline. A slow write that nearly runs out the clock still leaves the read a complete new timeout, so in the worst case a request is stuck for roughly double timeoutMs_ before it returns ETIMEDOUT. The fix is to compute the deadline once, before sending, and pass that same Deadline to both calls.

I am not giving each phase half the budget. That would time out a quick send followed by a slow but valid answer. A single shared deadline keeps the total bounded and still lets either phase use whatever time is left. The error path does not change: timedOut_ still chooses between ETIMEDOUT and EPIPE, and stop() still runs. A test should show that a request whose send is slow fails at about one timeout from its start, not two.